The presenting benchmarks and the window pixel check each open their own X window and GLX context, then tear it all down afterwards. The benchmark library calls a benchmark function more than once, so this repeats many times in a run, and every measurement starts on a brand-new window. That does not match an application, which keeps one window and resizes it. A display without GLX also shows up only as a skipped error inside each benchmark. I want one window and context for the whole run, fitted to each benchmark's size. A run without a usable window should fail once, clearly, at the start.

Right now `OpenWindow(width, height)` returns a `Window` by value at the benchmark's exact size, and `CloseWindow` unbinds the context, destroys it, destroys the window and closes the display. `Presenting` calls both on every invocation. `PixelsMissedInTheWindow` does the same at a fixed `kSide` of 500. When no context comes back, `Presenting` calls `state.SkipWithError` and the pixel check returns -1. `OpenWindow` also ignores the result of `glXMakeCurrent`, so a context that exists but cannot be bound still counts as success.

My plan is to keep a single global `g_window`. `OpenWindow()` opens it once from `main` inside the `present` branch, before `PixelsMissedInTheWindow`. It returns false when there is no display, no visual, no context, or when `glXMakeCurrent` fails. `main` then prints "no GLX window on this display" to stderr and exits with 1. I create the window at the largest size any benchmark uses. A new `SizeWindow` calls `XResizeWindow` and `XSync` before each benchmark. Every later size is then a shrink or the same size, never a grow past what was first allocated. `CloseWindow` goes away, and process exit reclaims the connection.

I considered the simpler option of keeping per-benchmark windows and only moving the failure check up front. That still leaves the teardown churn, and the benchmark still measures presenting into a window that was just born, which is not the case I care about.

Reusing the window has a catch, and it is in `CFramePresenter::CopyIn`. The comment there already says Mesa's software driver learns a window's new size only at a swap. Until then the back buffer keeps the size it was made with, so a partial copy lands out of place. The guard that forces a swap first also requires `m_size.width > 0`, which probably means a presenter's first frame is exempt. With a fresh window per benchmark that exemption was harmless, because the back buffer matched the window. With one reused window, every new presenter starts on a back buffer sized for an earlier shape. So that first frame must swap too. I drop the width condition and let the scene's `Bounds()` differing from `m_size` alone decide. The whole frame copied right after the swap still covers what the swap shows.

There are edge cases to check. `XSync` flushes the resize request but does not wait for the window manager. I rely on the swap-then-whole-copy path to absorb any lag, not on the new size having landed. Every `Presenting` benchmark now dereferences `g_window` unconditionally. I still need to confirm that those benchmarks only register or run on the `present` path, after `OpenWindow` has succeeded. Otherwise they would use a null display. The -1 return from `PixelsMissedInTheWindow` for a missing window no longer happens, though the function still has its own early return when the presenter does not copy parts. I should also check that the largest-size constant really bounds every shape handed to `Presenting`.

The check that pins this down already exists. `PixelsMissedInTheWindow` now runs first, on a window opened at the largest size and shrunk to 500 by 500, and then draws 30 cached frames a tile at a time. Its differing-pixel count must stay at zero. Without the `CopyIn` change, I expect the first partial copies to land misplaced, so a non-zero count would expose that. The benchmarks should report sensible "shown" counters across sizes in one run, with no skip errors.